The monkey test drives the main window the way a person would, but today it also sends clicks, key presses, wheel turns and typing to widgets that are not on the screen at all: a hidden list, header, tab strip, box or button. A person could never do that, so such runs can report failures no user could cause, and the log does not say when an action had nothing to act on. Each action should act only on widgets that are actually shown, and should note when its target is not. Key presses should also be logged under a plain, readable key name.

Every action in this file takes its widget straight from the window through W(m) and acts on it. ClickNode walks the ids tree, ClickRow and DeleteKey use the msg list, ClickHeader uses msg's header, WheelTabs uses TabSet, Type and Keys take a box or target, ClickButton takes a button, and Theme presses Up or Down on cbxTheme. None of them asks whether the widget is on screen. QTest delivers events to hidden widgets just the same, so after a panel switch or some layout change the monkey can still select rows in a list nobody can see, or press a button that is gone. That is input no person can give, and any failure it causes is noise.

I want one small check shared by all the actions. It returns true when the target is visible. Otherwise it notes "not shown" and returns false, so the log records that the step did nothing. I am using QWidget::isVisible because it is true only when the widget and all its parents are shown, which is close to "a person can reach it". I do not want to check per widget type or look at geometry. A widget that is visible but covered by another window, or squeezed to nothing, still counts as reachable. I accept that here and might tighten it later. Each action calls the check first and returns early when it fails. Theme, DeleteKey and ClickButton already write their note before acting, and they keep doing so. The "not shown" note then follows it, so the log still says what was tried.

While I am in Keys, the log line builds the key's text with QTest::toString(key). That function probably hands back a heap char array meant to be freed by the caller, and here it is pasted into a std::string and dropped. Its text also depends on how Qt names the enum. I would rather keep a table of each key paired with a short fixed name, such as "Up", "PageDown" or "Return", and pick an entry with a structured binding. The set of keys stays the same nine, so the random choices carry over. The note becomes stable and readable, and the QTest call is gone.

There is a related change in the other files. When the list is reset while a search tab is active, for example when the favourites are listed or the view is refreshed, the tab's hit counts are only applied on the next tab activation. Until then the invariant that matches hit counts to rows by position would fail for a reason no user would notice. The run connects to the model's modelReset and to the tab strip's currentChanged to keep a flag in Monkey: the flag is set when a reset happens with TabSet's current index above zero and cleared whenever the tab changes. CheckList skips the hit-count check while the flag is set. The old window_closed field goes away with this. Whether anything still reads it needs a look before I build.

For edge cases, ClickNode and ClickRow keep their "no node" and "no row" notes for a shown but empty view. The visibility check comes first, so a hidden list logs "not shown" and never reaches the empty-view case. ClickHeader checks the header itself, which can be hidden even while the list is shown.

A test should hide a target, for instance by switching panels so msg is not shown, then run ClickRow, DeleteKey and Keys on it. It should confirm that no event arrives, that the selection is unchanged and that the log gains "not shown". It should also check that a key step logs the table name, such as "list key PageDown". Finally, it should pin down that a refresh on a search tab no longer trips CheckList until the next tab change.